When a model or embedding endpoint echoes the request back, for example through a proxy, the API key can end up in printed or stored answers. Programs built on the transport need a public way to redact the header values they sent from any text a server returned. That way a key never leaks into output or files.

The transport already redacts its own messages with internal::Secrets, built from the header texts and applied through redact with a limit. That class sits in the internal namespace, so the labelling code and the CLI cannot reach it cleanly. I am adding a public quellin::redact_headers that takes the text and the headers object as sent. It keeps only the members whose values are strings, builds Secrets from them and redacts with no limit, std::string::npos. I reuse Secrets so the behaviour matches the transport's own messages, including hiding the credentials part of a "<scheme> <credentials>" value. Writing a second replacer in the caller would drift from that.

Edge cases: headers that is not an object, and non-string values, are ignored, not rejected. The header declaration goes in quellin.hpp, so I include it here. Callers such as without_key pass only the Authorization header. A test should check that an echoed "Bearer <key>" comes out with the key replaced by "***".